The user can now keep paths that no scan offers and no deletion touches. Deletions that go through the privileged helper ignore that list today. The helper gets the mode and the items to delete, but nothing about what the user keeps. The elevated deletion path should send the current keep-list with every request, so the helper refuses anything the user keeps. If nothing provides a keep-list, the result should be the same as keeping nothing.

Today `HelperClient::deleteItems` resolves the deletion mode through `modeProvider_` and then calls `start(run, mode)`. `start` builds a `HelperDeleteRequest` that holds only the mode and the wishes. The keep-list never reaches the helper. The scan side now filters its merged results against the keep-list, but that only limits what the user is offered. The helper deletes whatever the request asks for. So the request itself has to carry the kept rules, which means the helper's request type probably needs a `kept` field. I need to check that the helper actually honours it.

I'll add a `support::Provider<KeepList>` parameter to `create` and to the constructor, and store it as `keptPaths_`. I'll ask it afresh after the mode resolves instead of capturing a snapshot at construction, because the user can edit the list between runs. `DeletionEnvironment` and `CleaningEngine` already take the same "asked afresh" approach. The provider's callback may fire on another executor, and `HelperClient` is serialised on `context_`. So I'll post back onto `context_` before calling `start`, and copy the `KeepList` and the mode into that closure. If the caller passes an empty provider, I'll fall back to `keepingNothing()` so that `keptPaths_` is always callable. `start` then gains a `const KeepList&` argument and fills `.kept = kept.rules()`.

Every caller of `HelperClient::create` has to pass the new argument. A test should check three things. The request sent to the helper carries the rules the provider yields at the time of deletion, not the rules from construction. An empty provider sends no rules. A mode error still finishes the sink without asking for the keep-list.